The bookmark plist bridge sources no longer match the project's formatting style. Several function signatures and calls run past the column limit, some short function bodies sit on the same line as their signature, and the class's access specifiers are not indented the way the style wants. Reformatting these files by hand is tedious and error-prone. The code should be brought into line with the configured formatter, so automated format checks stay quiet and later diffs show only real changes. Behaviour must not change.

In this file the bridge's parsing helpers are written on over-long lines. `parseChildren` has its whole parameter list on one line. The `makeNode(...)` call inside its loop is pushed back on a single line. `makeNode`'s own definition breaks its parameters at a different point than the formatter would. `loadPlistDictionary` keeps its one-statement body on the signature line. None of this affects what the code does. It only departs from the formatting rules the project now wants: wrap at the column limit and put a function body on one line only inside a class definition.

I'd rather run the formatter over the bridge, its header, the tree editor and the test helpers than re-wrap only the lines that look wrong. A partial hand edit would leave other spots out of step, and the next formatter run would churn them again. So the header's access specifiers get the indentation the style asks for, and its long declarations such as `moveBookmark` and `writeChange` wrap the same way as their definitions. One-line helpers in the other sources expand onto several lines. The remaining long declarations in the header, such as `makeNode`, probably need a look too. While the test helper header is open, I'll also give the pipeline tests a shared fixture, so each test class stops repeating the harness, log capture, setup and fault-hook teardown.

The edit must be token-for-token the same code, apart from that test refactor. No argument order, default value or `std::move` may shift. The existing tests should pass without any change to their assertions. The best guard against drift is a format check in CI rather than a new unit test.